The applet's setter helpers (running a setter, validating a value against a rule, storing a value and then applying it) and the per-port cache types (port cache, output-format inputs, debug entries) all sit under the same namespace and include path as the binding and dispatch tables. That makes every parameter source file look as though it depends on dispatch when it only needs the setter helpers and the cache. Parameter families are being split out, and they need these pieces on their own. The separation must not change what any setter accepts, refuses or writes.

Today this file, like the white-balance and debug files, includes dispatch/SetterSupport.h. It reaches everything through the dispatch namespace. That covers runSetter, validate, oneOf, inRange and storeThenApply. It also covers the per-port cache types: PortCache, OutputFormatInputs and OutputFormatInput here, and DebugEntries and DebugEntry in the debug file. The tools that write a setter and the data a setter writes into are spelled as if they were part of the binding machinery. The family design note says that machinery stays in dispatch, in dispatch/Bindings.h and dispatch/ProcessNames.inc.

The fix is to give each concern its own home. The setter helpers move to setter/SetterSupport.h under the setter namespace. The cache types move to the cache namespace, which the family header already reaches through cache/ParameterCache.h. Dispatch keeps only the binding tables and the per-port name forwarders. A family can then include exactly what it uses. A family setter only needs Services, the setter helpers and the cache. The family header's own comment already points setters at setter/SetterSupport.h.

I could keep dispatch as the umbrella and add namespace aliases or using-declarations. That would leave the misleading include path and spread the mixing further as families multiply. A plain rename costs almost nothing now, while few files use these names. In this file every use is a qualified name, so the edit is mechanical.

There is one apparent pitfall in the rename. In updateOutputRoute, setBitAlignment and setCustomBitShiftRight, the local reference to the port cache is named cache, and its type is now cache::PortCache. The declaration itself is fine, because the type name is looked up before the variable comes into scope. After that line cache names the variable, but a later cache:: qualifier in the same scope would still find the namespace, because the name before :: is looked up only among namespaces and types. None of these functions uses one after the declaration anyway, and I keep the local names. The storeThenApply lambdas capture that reference with [&]. This is unchanged, and it still reads FG_FORMAT and FG_BITALIGNMENT from the cache after the store.

Behaviour must stay identical. updateOutputRoute still throws kErrValueRefused when the port has no inputs or none matches the format. setOutputFormat still checks the format against the deliverable's outputFormats before storing it and rerouting. setBitAlignment still checks against AlignmentModesBothWithCustom and re-applies the current format. setCustomBitShiftRight still throws kErrAccessRefused when the format has no largest custom shift, and otherwise range-checks from 0 to that shift. Some other files probably change with this one: the declarations of sdkParamCache, outputFormatInputs and debugEntries in FgQorWrapperImpl.h, the debug and white-balance sources, and anything else that still names dispatch::PortCache or includes the old header path. I still need to search the project for leftover dispatch:: uses of these names. Some continuation lines will sit a few columns off their new opening parenthesis, so a format pass is worth running.

A clean build is the main check, because a stale name fails at compile time. Beyond that, tests should pin down the refusal paths above: an unknown format, a port with no inputs, and a shift above the largest allowed. They should also pin down that a refused value leaves the cache unchanged, as storeThenApply is meant to ensure. Finally, the shift written for a valid format and alignment should come out the same before and after the move.